A message box whose text wraps past two lines but has no line break of its own, such as a file error with a long path or a question about a turn file, is cut at the label's edge, so the user cannot read all of it. Every such message should be shown whole: the label and box grow, and the buttons move down with them.

Today ExtraMessageHeight returns 0 for any text without a '\n'. Only texts with their own line break get extra height, so a long single paragraph that word-wraps to three or more lines is clipped. Even for texts with a break, the extra is the wrapped height minus kMessageHeight, which is the design's label height and not the font's real two-line height. Any gap between those two values shifts the growth, and the buttons no longer sit as far under the last line as they sit under the second line in a two-line box.

I am dropping the '\n' test and measuring every message with the same BoxFont metrics and kMessageWidth, using word wrap. I also measure what two lines actually take in that font, with a fixed "A\nA" sample, and return the difference, clamped at zero. The box then grows by exactly the lines beyond two, and short messages keep the design's size. A test should check that one- and two-line texts give 0, and that a long unbroken path grows by whole line heights. The code that moves the buttons by this amount still needs a look.